The SQL text for the next-packets statement has one source line that runs well past the project's line-length limit, so the formatter or style check flags it. Rewrap it to fit the limit, keeping the SQL sent to the database exactly the same.

kNextPackets is assembled from C++ string literals joined by adjacent-literal concatenation and the + operator with kLookedAt, kEdge, kOwn and the result of storage::share_condition("source", 1). One literal carries the end of the open_writers_below CASE, the $8::boolean guard, the opening of the EXISTS subquery on source_owner and the start of its WHERE clause. Together that makes a very long line, probably longer than the formatter allows.

The least risky fix is to split that literal into two adjacent literals at a point between words. I put the break after "source_owner " and start the next literal with "WHERE instance_id IS NULL AND ". Because the trailing space stays on the first piece, the compiler joins them into the same text as before. I only need to keep the whitespace exact, so no tokens get glued together. No query logic, parameter numbering or other statement changes, and existing tests of this query should keep passing unchanged.